Results that were never saved, such as an image made "from here", one pasted from the clipboard or one scanned, can be closed today without any warning. That happens from the window's close box, from Ctrl+W, from the context menu's Close and when quitting the application, and the work is lost without a word. Before any of these closes go through, the user should be asked whether to save the result, with Save, Discard and Cancel as the answers. Documents opened from files should still close silently. Users who find the question tiresome need a way to turn it off in the tool options, and that choice should be kept between sessions.

Right now a document closes as soon as it is asked to. The main window's closeEvent only waits for a running job to stop and then calls FormDestroy. Nothing separates a document loaded from a file from one whose label marks it as a result that exists only in memory. Those labels are kLabelFromHere, kLabelFromClipboard and kLabelFromTwain. A user who closes such a document, or quits, loses the image. The existing tests close documents this way without any prompt: CtrlWClosesTheActiveDocument and MoveTheOriginAndCloseFromTheContextMenu.

I'll add a static isUnsavedResult that checks the label, and a confirmCloseDocument that asks through prompts().messageBox with YesNoCancel. The message names the label and the size, for example "\"from here\" (9 x 9) has not been saved. Save it before closing?". No lets the close go ahead. Cancel keeps the document open. Yes runs SaveDocumentAs. After a successful save the caption names the file, so I only need to check isUnsavedResult again: a cancelled save dialog leaves the label unchanged and the document stays open. For single closes I'll install a close guard on each ImageDocument in AddDocument. That covers the close box, Ctrl+W and the context menu in one place, instead of adding a check to every action. ImageDocument probably needs a setCloseGuard hook that its own closeEvent consults, and I still need to check that it exists or add it.

Quitting needs care. closeEvent asks once for each document. If every answer allows closing, it sets m_quitting, and the guards then let everything through while FormDestroy tears the documents down. Without that flag each document would be asked a second time. If any answer is Cancel, the close event is ignored and m_quitting stays false, so a later attempt asks again. The job check stays ahead of the question, because a running job still postpones the close.

The option becomes AskSaveResults in TLmToolOption, defaulting to true. It is read and written as ask_save_results under tool_option, which raises that section's key count from 18 to 19 in the first-start test. The tool-option dialog gets a CheckBox_AskSaveResults on the image page. The checkbox is loaded in setToolOption and saved back in toolOptionFromControls. When the option is off, confirmCloseDocument returns true straight away.

The tests should pin down the following. Cancel keeps the result open and shows exactly one message with the expected text and YesNoCancel buttons. Quitting asks as well, and Cancel makes close() return false with the document still there. A document from a file closes without a prompt. After the checkbox is unticked through the dialog, ToolOptions().AskSaveResults is false and the result closes with no new message. The two existing close tests need a queued No answer, because they now close unsaved "from here" documents. I'll also change the import test to use kBuiltInFilterEntries + 1 instead of the literal 7, so it does not depend on a bare filter count.